The flight plot's thrust panel shows only the main and hover levels, so when a run misbehaves I can't see what the rudder was doing next to the other inputs. The plot also gives no sign that time acceleration was on. Under acceleration the rotor phases look as if they slowed down, which reads like a physics fault when it is not. I want that panel to become an inputs panel that includes the rudder. When acceleration was used, the plot should say at which factor and over which seconds, so anyone reading it can tell a real anomaly from an artefact of faster time.

Right now Panels builds a panel titled "Thrust levels" with the unit "0..1" and adds only main_level and hover_level to it. VesselSeries probably already records rudder and time_acceleration per sample, though the plot test fills and pushes neither. Nothing in the plot uses either one. The phases panel draws whatever the module reports. The module advances a phase by the same amount each step, so under acceleration the phase turns more slowly per simulated second. The panel gives no hint of that.

The rudder fits beside the thrust levels since both are pilot inputs. So I rename the panel to "Inputs" and change its unit line to "thrust levels 0..1, rudder -1..1". That way the scale of each series stays clear without adding another panel. The page is already tall, and a rudder panel of its own would add little.

To show acceleration, I could shade the accelerated intervals on every panel the way events are drawn. That would add clutter to panels where acceleration doesn't matter, though. A short text note is enough and only two panels need it. So I give Panel an optional note, default empty, and a DrawNote step at the end of DrawPanel. DrawNote places the note beside the plot, under the legend. Its x is the legend's line start and its y is the legend top plus one legend row per series, so the note clears however many entries there are. It splits the text on whitespace and wraps greedily at kNoteLineLetters characters. A word longer than that still gets a line of its own instead of being dropped. Each line goes out as a tspan passed through XmlEscape. If the note is empty, nothing is emitted, so plots without acceleration stay byte-for-byte as they were in that area.

AccelerationSpans builds the text. For each sample index, limited by both the acceleration series and data.time, it starts a span where the factor is not 1 and differs from the previous sample. It then extends that span while the factor stays the same. The span prints as "x10 from 43 s to 946 s" using rounded times, and spans are joined with commas. A run of 1 followed by 10 and then 20 gives two spans, and a return to 1 ends a span. The warp factor is set for the whole simulation, so I take the first vessel that shows any spans and stop there. Otherwise several vessels would repeat the same text. If nothing was accelerated, the result is empty and neither note is set.

The inputs note mentions the acceleration and points to the key-press lane at the top. The phases note explains that the slower turning per simulated second comes from the step size and is not the rotor actually slowing. I compute the spans once in Panels and reuse the string for both notes. Every series added to the inputs panel makes its legend taller, and that pushes the note down automatically.

The test helper has to fill rudder and give time_acceleration one entry per sample. The first half of the run stays at 1 and the second half uses a chosen factor. The test should check that a steady plot has a "rudder" legend label and no "time acceleration x" text. It should also check that a run switching to 10 partway through contains "time acceleration x10 from 1 s". That ties the start time to the rounded sample time at the switch.